ChannelChart carries a crowd of read-only accessors, such as visibleFrom and visibleTo, that only repeat state already kept by its plot or its data. They widen the widget's interface and have to be kept in step with the real state. I want that surface trimmed, with the tests reading the visible range and similar facts from where they actually live. The passes-window test must keep checking the same things after the trim.

In tableAndDoubleClick, after the keypad Enter and again after the double-click on the time axis, the test asks the chart for visibleFrom() and visibleTo(). It checks that the row view lands between 6 and 6.5 on the left and between 10 and 10.5 on the right. On the time axis it checks that the view frames the pass that starts at 12:00 UTC on 2026-12-12, within the given margins. Those two accessors only report the lower and upper ends of the plot's x axis range, so they are redundant. Since they are leaving ChannelChart, this test has to read chart->plot()->xAxis->range().lower and .upper directly.

Reaching xAxis needs the full declaration of whatever type plot() returns, which is probably in ui/chartplot.h, so the test includes that header. The bounds and comparisons stay exactly as they are, because the test is meant to pin down the same navigation behaviour: the row span from the table, and the pass's time span once setTimeAxis(true) is on. Only the place the values come from changes. The other chart tests are moving in the same direction, so I keep this one consistent rather than adding a narrower helper. I should check whether other callers in the project still use visibleFrom or visibleTo before those functions go away.